The CLI reads its input files, such as resource files for `--icon` and `--filters`, straight from the real disk through free functions. This makes the commands hard to test and inconsistent with other code moving to an injectable file system. Resource options should be read through the command's file system like every other input.

Today `parseResourceOptions` walks the option pairs and reads each value with the CLI's `readRegularFile` wrapper, which calls the platform's free `karvel::readRegularFile`. That ties resource parsing to the real disk while the rest of the CLI is switching to an injected `FileSystem`. The wrapper is becoming `readInputFile(FileSystem&, ...)`, which keeps the same error mapping. So this function has to take a `FileSystem&` too and pass it through. The declaration and its doc comment change to say it throws the errors of `readInputFile`. `runPackageCreateCommand` passes `context.fileSystem`.

I am threading the file system through as a parameter rather than reaching for a global. That matches how `readSourceInputs` and the package loader are changing. The order of checks stays as it is: the file is read before its name is checked, so a bad file is still reported even after an unknown name. A test with an in-memory file system should pin down that order, the duplicate-option error, the usage error for an odd count, and the resource file size limit.